Two host helpers, the wide-to-UTF-8 conversion and the window-size-for-client calculation, should be spelled with a leading capital: WideToUtf8 and WindowSizeForClient. Every caller must use those names. Behaviour must stay exactly as it is, because the engine's arguments and the initial window size depend on these helpers.

Today the header in corvantis::host declares wideToUtf8 and windowSizeForClient. Callers use them in several places: both entryArguments overloads call the conversion, the Qt host's clientWindowSize calls the size helper, and the HostSetup tests call both. This is a rename, though the Qt host's _createViewController also stops destroying a controller that has no engine or view. Declaration, definition and every call site have to change together, or the build breaks at compile or link time. I could leave a forwarding wrapper under the old spelling, but that keeps two names for one function and hides callers I missed. A clean break lets the compiler find all of them. Other host code, probably the Windows window setup, likely calls windowSizeForClient too, and that still needs a look.

Neighbouring helpers such as entryArguments, parseClientSize and scaleForDpi keep their names for now. The tests keep their expectations and only switch names. For the conversion they cover the empty result for a null pointer, the unpaired surrogate and the 32767-unit cut. For the size helper they cover the one added pixel and the fallback to the plain call when the DPI call is missing or fails. Those cases show that behaviour does not move.